Some statements in the app's find and focus code are wrapped more tightly than they need to be: the text choice in focusedConcept, the concept reference built from the focused cell, the caption of the find-step command, and the filter that picks the other views to search. Each would fit on fewer lines within the project's line length. They should be reflowed so this file reads like the rest of the code. Behaviour must stay exactly the same.

Today focusedConcept splits the ternary that picks between nodeSideText and leafSideText, and the ConceptReference built from the document identity and conceptOfPart, across two lines each. openFind does the same with the "Find next" / "Find previous" caption, and findStep lays out the copy_if predicate as a multi-line lambda body. Each of these fits within the wider line length now used elsewhere; the one-line assertion on the status text in the find test suggests that limit. The narrow wrapping here is probably left over from an older, shorter limit, which makes this file look inconsistent beside the search code.

The fix is purely a matter of layout. The ternaries move onto a line after the assignment. The reference initializer joins into one line. The copy_if call puts its lambda on a second line aligned under the opening parenthesis, as a single-line expression, and the predicate stays the same: view != current && !view->lines().empty(). I will not touch any logic here, because the search refactoring belongs to the other files. No new test is needed. The existing find tests, including the one that cycles through two views and checks the focus and the status text, should keep passing unchanged. That is how I confirm the reflow changed nothing but whitespace.